When a rebuild is killed, the next start clears away its private folder. If part of that folder cannot be removed, for example a page inside a folder marked unchangeable, the user should be told which file stays and the system's reason for refusing. The leftover should also go at a later start once the obstacle is gone. Without that, a stuck leftover is hard to trace.

At start, removeRebuildLeftovers deletes the "neuinh.tmp" folder of a killed rebuild, but leaves it alone while another copy holds the component file, because a live rebuild works there. The case where a deletion inside that folder fails needs a look: I need to be sure the failing file's path reaches the user with the errno text, not a generic "could not remove". I want one message of kind Message under the id "reste". It should give the file's path in native separators, since that is what a user types into a file manager, and the text of strerror(EPERM), which is what an immutable folder produces. One failed page should give one question, so the test expects exactly one.

The test builds the leftover as one page, "i/00/00", in a nested folder. It creates "lockfile" only if it is missing, so that holding the component file, not its absence, decides whether to proceed. Marking a folder unchangeable may need privileges or a suitable file system, so the test skips when testutil::markUnchangeable fails. It removes the mark right after the call, so a failed assertion cannot leave an undeletable temp folder behind. Finally the test calls removeRebuildLeftovers again and expects "neuinh.tmp" to be gone. That pins down only that no "neuinh.tmp" is left after the later start, not that the first failure left the folder where that start finds it.